The grey comparison flags whole windows as different when only the lighting changes between cycles, because it compares raw grey values against a fixed envelope. Templates captured under slightly different lighting also widen that envelope for every pixel and hide real defects. Aligned templates that do not fully cover the window add meaningless values at the uncovered edges. Callers need a way to say which pixels each template really shows. Good parts under drifting light should pass, and small foreign objects should still be caught. Even the strictest sensitivity setting should not flag the ordinary pixel noise of good parts.

Right now Train averages the templates into a reference and takes, per pixel, the largest absolute deviation of any template as the spread. The edge term is the 3x3 dilate minus erode of the reference, scaled by edgeScale/100. The base is max(1, (256 - sensibility) * baseScale / 100 / 6). From these it bakes an 8-bit low/high envelope, and Match is a plain inRange against it, with the masked-out area forced to 0..255. Nothing in that path knows about lighting. A frame that is uniformly a few grey levels brighter, or has slightly more contrast, falls outside the envelope almost everywhere. A template taken under other light is counted as real variation and inflates the spread. Template pixels that the alignment warp never filled go into the mean and the spread as if they were part of the part.

I want to model lighting as a gain and offset and fit it, not widen tolerances. Widening tolerances would give up sensitivity everywhere. A least-squares line of one image against the other over the judged pixels is cheap, and a stride of 2 in both directions is plenty. A plain fit would be pulled by the very defect I want to find, so I run it in two passes. The second pass drops pixels more than three times the first pass's residual spread off the line. When fitting a frame it also lets each pixel stay in if it is within its own trained tolerance. I clamp the gain to 0.5..2 and fall back to gain 1 when the x variance is tiny (var not above n), so a flat template cannot produce a wild slope. Fewer than 8 samples means identity on the first pass, or keeping the first fit on the second.

In Train, each template gets fitted to the first one over the pixels both cover and the mask allows, then mapped back to the first one's lighting. The mean and spread are taken only over covered pixels, with a per-pixel count. A pixel that no template covers is left out of m_judged, and Match never flags it, including after the amplify dilation, which now masks with m_judged instead of m_mask. Because I keep the reference and tolerance as float now, not an 8-bit envelope, Match can fit the frame to the reference and compare |g − gain·ref − offset| with gain·tol.

The tolerance needs a noise term. With only the max deviation, a pixel whose templates happened to agree gets almost no slack, and then sensor noise in the frame fires. I take the median standard deviation over judged pixels that at least two templates show, and use 2.0 when there is none, such as with a single template. 2.5 times that goes into the tolerance. The whole tolerance then scales with max(0.5, (256 − sensibility)/211), so 45 leaves it as is, lower is looser and higher stops at half. The result is floored at 1 grey level.

AddTemp gains an optional covered mask. It is rejected unless it is the window size and CV_8UC1, and an empty one means fully covered. The header needs m_covered, m_judged, m_ref, m_spread and m_tol in place of m_low/m_high. It also gets reference() and spread() accessors, and Clear must release all of them. The engine code that aligns templates probably should pass the warp's valid area as covered, and that still needs a look.

Tests should pin down several things. A frame with a global gain and offset change produces no difference. A small bright blob is still flagged, and does not drag the fit. Templates under different lighting give a near-zero spread. Pixels no template covers never show up in the diff, even with amplify. AddTemp with a wrongly sized or typed covered mask returns false and keeps nothing. The strictest sensitivity on a noisy good frame stays clean.